The send-fax window reads and writes its remembered resolution choice as a raw "setup"/"faxresolution" string. Each caller therefore carries its own section name, key and "normal"/"fine" spelling. Other dialogs are moving to typed settings objects. The send-fax window should do the same, so the fax send setup is read and saved in one place, with the same behaviour as today.

Right now SendFaxWindow's constructor calls GetAppSetting with the file-local kSetup section and the "faxresolution" key, defaulting to "fine". It checks the standard-resolution radio only when the stored value equals "normal". The destructor writes "normal" or "fine" back through SaveAppSetting, depending on m_resolutionStandard. That leaves the key names and value spelling inside the UI file. Any other code touching the same setting has to repeat them exactly. The other dialogs being converted already use a read-modify-save() pattern, as with TipOptions::read(), IpDialerSettings::read() and MailForwardingSettings::readForSetup(), so I follow it here with a FaxSendSetup type in the fax layer.

The constructor becomes a check of FaxSendSetup::read().standardResolution. The destructor reads the whole setup, sets standardResolution and saves. Reading first matters: if FaxSendSetup later holds more fields, saving a fresh object would overwrite them with defaults. With the last raw setting call gone, kSetup and the Settings.h include can go too. FaxSendSetup itself still has to be written and should probably keep the exact "setup"/"faxresolution" key and the "normal"/"fine" strings, so existing stored values still load. A test should pin down three things: a missing value reads as fine (not standard), "normal" reads as standard, and saving round-trips both choices to the same strings as before.